The keyed archiver can only write property-list values and objects whose class record is a bare name followed by NSObject. An archive that must hold an object of some other class cannot be produced: an object that encodes itself as a record of plain fields, with a class chain of more than one level. Examples are a colour or a font stored the way the platform stores it. Reading such objects back is not possible either. I want to write and read these records, Boolean, number and data fields stored in place, with their full class chain. Then archives can round-trip with what the platform writes and reads.

Today classRecord takes a single name. It files it in classes_ keyed by that name and writes a record whose $classes is always the name followed by "NSObject". encodeObject builds on that, so every object gets a two-entry chain. To describe an object whose class derives from something other than NSObject, I need the whole chain. I'll add a classRecord overload taking a span of names, most derived first. It appends "NSObject" only when the last entry isn't already it. The old single-name version becomes a one-element call to it. The cache stays keyed on the front name, so a second request for the same class reuses the first record.

The new encodeRecord checks that the archiver is still open. It rejects an empty chain or an empty first name. It accepts only boolean, integer, real or data fields, because those can sit in the record directly without needing their own object references. A field named "$class" is refused, since it would clash with the class reference. To match the platform's layout, I reserve the record's slot in objects_ before creating the class record. The class record then lands after it, and the top-level key gets the UID of the reserved index. Errors use KeyedArchiveError with invalidValue.

On the reading side, the unarchiver gets a decodeRecord that follows the UID. It accepts the record when className matches $classname or any entry of $classes, and returns the fields without $class. It treats UID 0 as null and records corrupt or classNotAllowed errors rather than throwing. The header needs <span> and both declarations.

Tests should cover several things. A round trip of a record with a multi-level chain should work. The chain should end in a single NSObject. Two records of one class should share a class record. The record's index should come before its class record's. A string field, an empty class list and a "$class" field should each throw. Decoding as a base class should work, and decoding as an unrelated class should fail.